When the program is launched by bare name through PATH, the reference data folder is not found. That happens because the executable's location is not resolved correctly, and lookup then falls back to a compile-time path. The reference folder should be found whether the program is installed or run from a build tree. Builds that lack a configured fallback directory should still compile.

Right now default_reference_folder runs std::filesystem::canonical on argv0. That only works when argv0 holds a path relative to the current directory or an absolute one. If the user types "corvela", argv0 has no directory part. Canonical then fails and we drop straight to CORVELA_REFERENCE_DIR without ever checking bin/../share/corvela/reference or the build tree's data/reference, or it resolves against the cwd and those two checks look beside whatever file of that name sits there. I want to pass argv0 to running_program_path from platform/program_path.h instead. It should find the real executable in a way that suits the platform, and I'll treat an empty path as failure. The two candidate directories and the is_directory checks stay the same.

The other gap is that CORVELA_REFERENCE_DIR is used unconditionally. I'll guard it with #ifdef and return an empty path when it isn't defined. Callers probably need checking to see how they handle an empty result. A test should run the binary through PATH and through a relative path and confirm that both pick the installed share directory. A second case should cover the undefined-macro build.